The app has Open Scenario and Save Scenario menu actions, but they do nothing: choosing them neither loads nor writes a scenario file. Users need these commands to actually open and save scenarios, just as the export and copy actions already work.

Right now Prog::createActions wires each export action's triggered signal to a handler. The export actions ExportData, CopyData and CopyImage go to slots on a PlotExport object held in exports. The OpenScenario and SaveScenario actions are probably already created, but nothing is connected to them, so triggering them has no effect. The fix follows the pattern already in this function. I add two connect calls that route these actions to ScenarioFiles::open and ScenarioFiles::save on a scenarios member, and I include its header from the interaction/scenario directory. I am not putting the file-dialog logic inline in a lambda here, because keeping the handlers on their own object matches how exports is done.

Other things have to change too. I need to check that Prog declares and constructs scenarios before createActions runs, because a null receiver makes the connect fail. The ScenarioFiles class needs open and save as member functions; with this form of connect they need not be declared as slots. A test should trigger each action and confirm that the matching ScenarioFiles function runs exactly once.